Retyping a strike or dip exactly as the table shows it, for example to snap a plane to the rounded value, is silently ignored because the text matches the cell. Also, when Calculate refuses the principal stresses, the trends and plunges typed since the axes were set are treated as used, so the next Calculate ignores them. Both should take what the user typed.

Today the delegate leaves committing to QStyledItemDelegate::setModelData, which writes the editor text with Qt::EditRole. The model's setData drops any text equal to cellText, so a retyped rounded value never reaches the row. I don't want to drop that comparison, because it is also what keeps an editor that was opened and left alone from changing anything. So for a QLineEdit I hand the text over with the model's TypedRole, and only when isModified() says the user actually typed. A text typed back to the shown digits still counts, as typed. Other editor types keep the default path.

In PushButton1_Action, orientationChanged is cleared after either branch. ConvertPrinStresses is to return false after its message when it refuses, so I clear the flag only when it ran. The CalcEigens branch stays as before.

Tests should pin three things. A retyped shown strike sets the plane to the typed number. An untouched editor leaves the plane bit for bit. A refused conversion followed by Calculate still uses the typed axes.